The version layouts are parsed and compiled the first time any reader needs them. Nothing checks what happens when several threads reach that first use together, for example several configurations opened in parallel. If one thread sees a layout that another thread has only half built, timer programs are decoded wrongly or come out empty. The tests should prove that concurrent first use gives every thread the same complete decoding that a later single-threaded call gives.

The test class already decodes timer programs for each entry in kVersions. It builds a record of version.recordSize filled with 200, puts the phase numbers and durations at the positions from parsePhaseFields, and reads the record back through controllerFor(version.layout) and setProgramRawData. Every test so far runs on one thread, so lazy layout setup is only ever exercised by one caller. I want a test that starts the layouts cold from several threads at once. That only works if it runs before any other test touches them, so I place it first among the private slots and say so in its comment. Qt runs slots in declaration order.

I put the decoding in a lambda and run it on four QThreads created with QThread::create and held in unique_ptrs. Each thread writes its own entry of a preallocated QVector<QStringList>, so the results need no locking. After waiting on all threads I run the lambda once more on the main thread as the reference. I check that the reference has one entry per version and no empty string, which shows decoding really produced steps. Then every thread's list must equal the reference. The test needs QThread and std::vector to be included. Whether the layout initialisation itself is guarded against concurrent first use still needs a look. This test is what would reveal the problem if it is not.